The command-line tool's Giac engine has no way to be told more about symbols than that they are real. Users therefore cannot get x back from sqrt(x^2) when x is positive, have log(x*y) split, or get 1/a as the value of the integral of exp(-a*x) from 0 to infinity. The --assume option should carry assumptions to Giac for every expression on the command line: positive, non-negative, negative, non-zero and integer, given repeated or comma-separated. The check of answers has to take its test points inside those assumptions. Assumptions that contradict each other, and malformed ones, must be refused with a clear message and exit status 2.

Today the Giac session only knows that every symbol is real. Anything that depends on sign or integrality stays unsimplified: abs(x) remains, and sin(n*pi) is not 0. The session is getting setAssumptions and getAssumptions, and the engine an evaluate overload that takes the assumptions. Giac holds assumptions in its context, so each evaluation has to apply them through its assume and purge them when the call ends. Otherwise a fact would survive into the next call. That is why I apply them per evaluation and do not set them once on the session. The answer check is probably the tricky part. It compares at sample points, so it must draw those points inside the assumptions. A product of roots such as sqrt(x)*sqrt(y) - sqrt(x*y) is 0 for positive values, and at negative points the check would wrongly refuse it. Log splitting also needs a helper, splitPositiveLogs, because Giac's expand does not split log(x*y) even when it can prove the factors positive. log(2*z) must stay as it is.

For the edge cases: contradictory facts such as x>=0 with x<0, whether in one option or across two, must be refused. The refusal names both facts. A form the tool does not accept, such as x<=0, must be refused with the usage line listing the forms that are accepted. x<0 together with x!=0 is consistent and must work. The GiNaC and numeric engines need their own refusals, but those are another file's concern.

The tool test should pin down, row by row, stdout, stderr and the exit status. The rows cover several lines evaluated under one set of assumptions, including an unassumed z that must not be touched. They also cover the root product under simplify, the integral run with --no-check, integer facts, and a negative x. Finally they cover the three refusals with their exact text.